Every file chooser currently opens in a fixed place: the shortcut editor always starts application picks in /usr/share/applications, and other dialogs start wherever their request says. Each chooser should instead reopen where the user last left a chooser of the same kind of use, so repeated picking doesn't mean navigating again.

Right now ShortcutEditor::chooseTarget builds a FileRequest from a caption, an accept label and, for applications, a "*.desktop" filter. For applications it also sets startFolder to the hard-coded applicationFolder constant. DialogFileChooser passes request.startFolder straight into QFileDialog. Nothing remembers where the user actually went, and each caller has to pick its own folder. I want the chooser to remember the directory per purpose, so the request states its purpose instead of a folder. Here that means application, folder or file, chosen from ShortcutKind. The hard-coded startFolder line and the applicationFolder constant go away.

The shared remembering probably belongs in the FileChooser base, with openFile, openFolder and save becoming non-virtual and calling a protected virtual present(kind, …). DialogFileChooser and ScriptedFileChooser then override only present, and Kind moves up into the base. The configuration import and export requests also need purposes. The DialogFileChooser test should stop passing startFolder. Instead it navigates the first dialog to a folder and accepts, then asserts that the second dialog opens in that same folder.